AdjustTransformationOrder fails quietly when the order list is full and the id is not already in it. It just prints "ATO error - id not found." to stderr and returns. Callers cannot tell that the id was refused, and the library should not be writing to the console itself. Callers need to be able to detect and handle this case.

Right now AdjustTransformationOrder returns void. It has three cases. Id 99 clears all nine slots. A new id goes into the first -1 slot. An id already in the list is moved to the end, and the entries after it shift down. The problem is the fourth case: all nine slots are filled and the id is not among them. Then it prints to stderr and returns, so the caller gets no signal. The nine operation ids fill the list exactly, so only an unknown id can reach that branch. I'll have the function return int: 0 on every normal path, and 1 on the refused path with the list left untouched. This matches how other parts of the project are moving away from printing. Declaring the case impossible is not an option, because a bad id can still arrive.

The header declaration and its comment need updating, and callers probably need a look to see whether they should act on the 1. The test fills the list with ids 0–8 and checks that each returns 0. It then checks that 42 returns 1 and the order list is still 0..8. It also checks that a repeat, 2, still returns 0 and moves to the end: slot 2 becomes 3 and slot 8 becomes 2. Clearing with 99 keeps working afterwards.